Two places in the host code answer the PnP query for the USBDI bus interface: the libusb-backed device and the USB bus. Each has its own copy of the same steps. Both check the GUID, check version, size and buffer, fill in the version-1 interface, supply stub routines for version, bus time, iso-out and bus information, and take a reference. The two copies can drift, and any fix has to be made twice. I want one shared way to answer this query, so that both places behave the same. Each caller should supply only its context, its reference and dereference routines, and its high-speed check.

Right now LibusbDevice::Impl::QueryInterface and UsbBus::Impl::QueryInterface each read the current stack location and return early unless the type is USB_BUS_INTERFACE_USBDI_GUID. They set STATUS_INVALID_PARAMETER when the version is below USB_BUSIF_USBDI_VERSION_1, the size is smaller than USB_BUS_INTERFACE_USBDI_V1, or the interface pointer is null. Otherwise they fill the V1 structure, call Reference once for the caller and set STATUS_SUCCESS. Each class also carries its own static GetUsbdiVersion (reports 0x600 and no caps), QueryBusTime (frame 0), SubmitIsoOutUrb and QueryBusInformation (both STATUS_NOT_SUPPORTED). UsbBus adds a lock, a busInterface gate and a counter bump that happens before the parameter checks.

I'll split this into two pieces in a shared host header, probably lower_device.h, which the bus header will now include. IsUsbdiQuery checks only the GUID. AnswerUsbdiQuery takes the irp plus a small bundle of context, Reference, Dereference and IsDeviceHighSpeed. It does the parameter checks, fills the structure with the shared stubs, and takes the caller's reference through the supplied Reference. The split matters for UsbBus. It must still hold the lock, still return when busInterface is unset, and still count the query before answering, even when the parameters turn out to be invalid. A single all-in-one helper would lose that ordering. The libusb device simply calls both. The per-class stub declarations and definitions go away, and the helper has to keep the exact values they returned.

A test should cover four things. A non-USBDI GUID leaves IoStatus untouched. A bad version, a short size or a null buffer gives STATUS_INVALID_PARAMETER with no reference taken. A valid query fills the fields, puts the caller's context in BusContext, and raises interfaceReferences by one. The UsbBus count still rises for a valid USBDI query and for one rejected with STATUS_INVALID_PARAMETER.